Every database command opens its own keyed connection to the database file, and each open pays for key derivation again. Starting a roll and then stopping it opens the file twice in quick succession, so stopping the roll feels slow. The stop should be able to reuse the connection the start already opened, with no change to what gets read or written.

Today TDbCommand::Db() creates a TSQLiteDatabase on first use, which costs a keyed open. In Transaction mode it begins the transaction right there, and the connection closes when the command ends. StartRoll runs LoadNameList under a command, and StopRoll then opens a fresh one. I want a command to be able to hand its connection out, and a later command to take it over. When the taken-over connection comes in, Db() will not create one, so beginning the transaction can no longer be tied to creation. I'll track that separately with an FBegun flag and begin on first Db() whenever the mode asks for it and nothing has begun yet. Handing out must roll back any open transaction, so uncommitted work never leaks into the next command. Nested commands borrow the outer connection, so one with an outer command hands out nothing. A passed connection is kept only if its Path() matches the resolved file and no outer command exists. Otherwise it is dropped and the command opens as usual.

Besides the new accessor on the database, the engine needs a member to hold the connection between start and stop. It also needs a destructor defined out of line and a reset in ReturnBack. The test should chain three commands. The second should run in Transaction mode, and the third should confirm the second's uncommitted row is rolled back on handout. Renaming the file away should prove the third command really reuses the handed-out connection. A null connection should still open normally.